In the area-drawing tests, the struct that describes one test line (its name, its points after cutting to the window, and its begin and end indices) has a name that reads like a specification rather than plain fixture data. The parameter of the helper that installs such a line into the global line table is named the same way. This makes the tests read oddly next to the rest of the code. Rename both so they plainly describe the data given to the helper. Test behaviour must stay exactly as it is.

At present the anonymous namespace defines a struct LineSpec holding a line name, its cut points as long double pairs, and int16_t begin and end indices. The static addline in the Areas fixture takes one of these. It resets the next slot in lines, copies the name through settext, fills npts and the one-based x and y arrays, and sets beginindex and endindex. The struct also appears in three other places. The Case struct of ClosedAlongTheBorder has a line member of this type, BoundaryCase has a vector of them, and runboundaries loops over that vector by const reference. Nothing is broken. The only issue is that the name "Spec" and the parameter name spec describe these values poorly.

I am renaming the type to LineData and the parameter to given. A type alias from the old name would leave two names for one thing. A plain rename in one file keeps everything uniform. Every use of the type in this file has to change together: the addline signature, the Case member, the BoundaryCase vector and the range-for in runboundaries. Inside addline, every read of spec becomes given. The field names name, pts, begin and end stay as they are, so the aggregate initializers in the test tables keep compiling unchanged. The type sits in an anonymous namespace, so it probably cannot be used from other files. I still want a quick search to confirm that.

No new test is needed, because the code does exactly what it did before. The existing tests must still compile and pass. That includes the byte-for-byte corner test, the ClosedAlongTheBorder table and the boundary tables run through runboundaries, which together show the rename changed no behaviour.